In the side panel, the task labels (the title and the two instruction labels) carry texts whose line breaks are placed on purpose. At some window sizes the scaled font ends up slightly too wide for the panel. The label then wraps a line a second time, and a lone ":" or a single word is left on a line by itself. That looks broken, and the instruction becomes harder to read. Each intended line of these texts should stay on one line at every window size, for every game mode. When needed, these three labels should get a slightly smaller font, and the other scaled fonts should be left alone.

Right now `schriftenSkalieren` walks `m_skalierteSchriften` and sets each widget's point size to its design size times `m_massstab`. `FormResize` calls it before it works out the side panel width `leiste`, so the fonts never learn how much room the panel has. The texts in `Titel`, `Anweisung` and `Anweisung2` come from the per-mode `Spielarttexte` and are split with '\r'. When the panel is narrower than the widest of those lines at the scaled size, word wrap splits the line again. The cause is plain proportional scaling: the panel's width does not track the text's width exactly.

I will pass the usable width in as a second parameter. The header comment and declaration change with it. In `FormResize` the call moves after `leiste` is computed and passes `leiste - 16`, which allows for the two frames and the margins. For each of the three labels I gather every '\r'-separated line from `spielarttexte` for art 1 through 5, using a member pointer so one lambda serves title, anweisung and anweisung2. Then I shrink the font in 0.25-point steps while the widest line, measured with `QFontMetricsF::horizontalAdvance`, is more than `textbreite - 2`. The floor is 6 points. I measure across all modes and not just the current one, so the font doesn't jump in size when the mode changes and doesn't need redoing on a mode switch. I could make the labels wider or stop them wrapping instead, but that would clip text or break the panel layout. I should check that the range 1 to 5 covers every `Spielart`, and that `textbreite` can't go negative on a tiny client. The 6-point floor stops the loop either way.

A test should resize the window across several widths and assert that no intended line of any mode's texts is wider than the label's available width, unless the font has reached 6 points. It should also check that widgets outside the three labels keep exactly `punkt * faktor`.